The main window's close confirmation and the Solar tab's message boxes go through separate, narrow ways of asking the user. Each test has to build its own fake for each one, and the main-window tests only see Yes/No questions. Separately, pressing "More" on the Solar tab's collection viewer needs to open the multi-collection download dialog from the main window. It should not block the rest of the application. Pressing it again should not stack up extra copies. All of this should be checkable by scripting the boxes' answers in tests.

Today the main window gets an `ask` service in `Form1Services`, a Yes/No-only interface. The main-window test fakes it with a small recorder. The recorder stores every question as "title|text" and returns a fixed `answer`. The Solar side has its own message service, which the tab and viewer take through setters after construction. So there are at least two unrelated seams for what is really one thing: showing a message box and maybe getting an answer back. Code that shows an informational box instead of asking a question cannot be observed through the Yes/No recorder at all.

I want one message-box interface that the main window hands down. The services struct gets a `messages` member in place of `ask`, and the fixture holds one scripted message-box recorder. It records every box shown with its title, text and whether it was a Yes/No question. It answers from a queue or from a `defaultAnswer`. The Solar tab and viewer then take that same interface through their constructors instead of a setter. The tab probably also needs the shared HTTP fetcher passed in, so the main window wires both. I'd rather use constructor injection than keep the setter. A viewer built without messages would otherwise silently show real boxes in tests.

In the main-window test I keep the existing assertions' meaning by adding a `questions()` helper. It filters the recorded boxes to the Yes/No ones and formats them as "title|text", as before. The filter matters. Once every box goes through the recorder, an unrelated informational box during loading or closing would otherwise break the checks that assert no question was asked, in `stalledViewDoesNotHang` and `closeWhileStoppedAsksNothing`. In `closeWhilePausedAsks`, setting `defaultAnswer` to false must still refuse the close and leave playback paused. Setting it to true must close, stop the player and emit `unloaded` once. The exact "Quit?" text and the count of two questions stay pinned.

The other need is the "More" button on the Solar tab. The viewer is being split into a collection part and a latest-image part, so the button is now reached as `solarTab()->viewer().collection().XPButton207`. Pressing it should open the multi-collection download dialog. That dialog is a `QDialog` named "DownloadsForm" and owned under the main window, so `findChild` on the form locates it. It must be shown non-modal, because the user keeps working in the main window while downloads are picked. A second press must reuse the existing window rather than create another. Otherwise repeated clicks would leak dialogs that all fight over the same collection.

Besides this test file, the Solar viewer and tab tests have to follow the new constructors and the `collection()`/`latest()` accessors. They switch from their own recording fakes to the shared scripted recorder. The channel-playback tests probably move from a global box catcher to a log owned by their fixture. The main window itself must own the dialog instance and create it lazily. I still need to look at how the dialog is parented and whether closing it destroys or hides it, since the single-instance check depends on that.

The new test should load the fixture, click "More", and assert three things: the dialog exists, it is visible, and it is not modal. Then it clicks again and asserts exactly one such dialog among the form's children. The rest of the file needs the include changes: the `QDialog` and `QPushButton` headers, the Solar headers and the scripted message-box header. Each old `fx.ask` use becomes `fx.questions()` or `fx.boxes.defaultAnswer`.